Running a loader query currently seems to open every table of the definition up front, even tables the query never reads. That costs time and file handles on large definitions. Only the tables a run actually reads should be opened. The results step must still work when it reaches a table that was never opened during the scan: printing its output fields, finding its own record, or listing its child sets.

Today TLdrRun::Run builds a TCBCursor for every table run whose TCBTable is already Active. That probably means the tables are opened before the run even starts. The run side is moving to on-demand opening through an OpenTable step. It applies to any table a compiled item refers to, to walked tables and to the top table, and it calls the table's Opened() before making the cursor. That leaves a gap in the results code. AddOutputValues, SeekOwnRecord and the child-set loop in Build all dereference Table.Table directly and assume it is open. A table that holds output fields but was never walked or filtered on would now be read while closed.

I don't want the results code to copy the run's bookkeeping. Instead each of these three places goes through Opened(), which probably opens the table on first use and returns the same TCBTable. Opening then happens only where data is truly read. The existing null and empty-tag guards in SeekOwnRecord and Build stay as they are, so tables with no backing file are still skipped. A test should check two things. First, a query over only the top table leaves unrelated tables closed. Second, output columns and child sets from a table used only in results still come out right.